At logon the tray application can start before the taskbar exists. When it starts with "/minimized" and the shell refuses the tray icon, the window still seems to hide. There is then no icon and no taskbar button, so the user cannot reach the program. The wanted behaviour is that the window stays minimised on the taskbar while there is no icon, keeps trying to add the icon, and moves to the tray once the icon appears. Separately, opening the tray menu with the keyboard should place the menu at the icon, not at the mouse pointer.

As far as I can tell, the dialog adds its notification icon when it activates, and a "/minimized" start then hides the window into the tray. I need to check in the dialog code how a failed NIM_ADD is handled. The symptom suggests it is ignored, so the window hides and nothing points to it. The menu problem is probably similar. On a WM_CONTEXTMENU notification the shell packs the icon's anchor point into wParam, and the handler most likely ignores it and asks for the cursor position. Keyboard users then get a menu wherever the mouse happens to be.

To test a taskbar that is not ready without disturbing Explorer, I will let the dialog take its Shell_NotifyIcon call from its options. The fixture will hold one of these and pass it through. It stays empty unless a test sets it, and empty means the real shell is used, so every existing test runs as before. Stopping the shell, or relying on timing at a real logon, would make the test flaky and would affect the machine it runs on. The retry has to happen inside the dialog's own message loop, probably on a timer. The test can only see it by pumping messages, so I will move PumpUntil from the one-thread test file into the shared fixture header and use it from both files.

The refused-icon test makes the fake shell fail NIM_ADD while a flag is off and counts the refusals. Right after start and activation it expects exactly one refusal, no visible tray icon, a window that is both visible and iconic, and InTray false. Then it turns the flag on and pumps for up to 10000 ms. It expects the icon to appear, the window to become hidden, and InTray to turn true. Checking the order matters: the window must not hide before the icon exists.

For the menu, the test moves the cursor to (20, 20) and sends the tray callback with WM_CONTEXTMENU in the low word of lParam and (300, 200) in wParam. TrackPopupMenu blocks, so a helper thread looks for the "#32768" popup and reads its rectangle. It then posts Escape to close the menu. The test expects the menu's top-left corner to be exactly at 300, 200. That holds only when the point is well inside the screen, because the system moves menus that would run off an edge, which is why the anchor lies far from any edge.